The content fuzz harness carries its own private copy of the reference replacement model: the scan-and-replace routine and its span record. Any other test that wants to check repair output against the same reference has to copy that logic again, and the copies can drift apart without anyone noticing. The model should live in one shared place that the fuzzer and other tests use alike, while the fuzzer keeps exactly the checks it makes today.

Right now the fuzzer defines a local Span struct and a ReplaceModel function inside its anonymous namespace. ReplaceModel scans from the first byte, replaces each match of `from` with `to`, and resumes at `at + from.size()`. For each hit it appends `{at, from.size()}` to the span vector it gets by reference. The harness runs it twice, once for the stock model name and once to turn kMarkerSite into kFixMarker. It then compares the result with what RepairContentInChunks produced and checks that every byte outside the recorded spans is unchanged.

I want this model in a shared header, which I'm calling replace_model.h, so other tests can reuse it. The span type gets a less generic name, ReplacedSpan, because it will now sit in a wider namespace. The output vector becomes a pointer parameter, which makes it clear at the call site that the function writes to it. That probably also lets callers that only need the text pass nothing, but I still need to check how the shared version handles a null pointer.

The shared version has to keep the same semantics, or the fuzzer's expectations shift under it. It must scan left to right without overlap, resume right after `from.size()`, and record the length of `from`, not of `to`. The recorded length matters: the touched-bytes check only works because name and stock have the same size, and kMarkerSite and kFixMarker look equal in length too. In the fuzzer I rename the span type in the loop and pass `&replaced` at both calls. A small unit test for the shared header should pin down several things: non-overlapping repeated matches, a match at offset zero, no match leaving the text unchanged with no spans recorded, and spans accumulating across two calls into the same vector.